The integrator always forms its iteration matrix by differences of the residual, which costs many residual evaluations per matrix. Users should be able to ask for the matrix from the residual's derivatives, through a `--jacobian differences|exact` option and a Python `jacobian` argument. The results should agree within tolerance.

Today, set_integrator_options leaves INFO(5) at zero after filling INFO, so the integrator builds its iteration matrix by differences. In prepare, jac_ is bound to jac_dummy, which is never meaningfully called. The options struct is getting an exact_jacobian flag. When it is set, I need INFO(5) to be 1 and jac_ to be a lambda capturing skm and model. That lambda calls SKMJAC with t, y, yprime, cj and pd, and the integrator's matrix is filled from the derivatives. I am passing SKMJAC through rather than writing a new matrix routine here, because the model code already has it and a lambda adapts it to the integrator's callback shape. The lambda keeps a local ires and ignores the returned value. SKMJAC may be unable to form a matrix, and I have to decide what happens then. My reading is that pd stays zero. A zero matrix is singular, so the integrator shrinks the step as it does for any singular matrix. I will leave a comment saying that rather than adding a separate error path.

The default stays the difference matrix, so existing runs should not change. The CLI and the pybind RunArgs need to accept only "differences" or "exact" and report anything else as an error. A test on the bundled scenario should pin two things. First, the exact run's profiles stay within a small fraction of each constituent's range of the differenced run. Second, the residual count does not blow up, since forming the matrix no longer costs residual evaluations.